Several benchmark programs each carry their own private copies of the code that reads the process's resident memory from /proc/self/status and resets its peak. The stock-rebuild benchmark has three such helpers, and another benchmark repeats the peak reader. These copies drift and duplicate effort. The memory measurements should live once in the shared benchmark support, so every benchmark reports current and peak memory the same way.

In this stock-rebuild benchmark, the anonymous namespace defines peakMb, currentMb and resetPeak. The first two open /proc/self/status and parse the VmHWM and VmRSS lines the same way, differing only in the key. The third writes "5" to /proc/self/clear_refs to reset the high-water mark. The main loop resets the peak and samples current RSS before StockRebuild::rebuild, then takes the larger of grown and the peak minus that starting value. A startup benchmark has its own identical peakMb. The shared Bench namespace already holds median, so that is the natural home.

I'll put currentMb, peakMb and resetPeakMemory in Bench, with declarations in the header. The two status readers will share one helper that takes the key and skips its length, instead of the hard-coded offset of 6. That offset only worked because both keys happen to be six characters. The reset gets the clearer name resetPeakMemory. Here the local definitions go away and the calls switch to the Bench:: versions, and the startup benchmark's call changes the same way. Behaviour should stay identical: each reader returns 0 when the file can't be opened or the key isn't found, and the reset still does nothing silently if clear_refs can't be opened. A quick check should confirm that peakMb is at least currentMb after a reset, and that the rebuild's reported growth is unchanged.